The photo hairline finder places the forehead's corners (P1, P2) badly in several ordinary photos. When the forehead gets darker and redder towards the temples, the corners are misread. When hair is swept down over one temple, a corner is still reported, but it sits at the lock's edge rather than at the hairline. A lock's edge far below the hairline can also be taken as the hairline's top. The finder should report corners where the hairline actually turns down to the temples, and report nothing where a corner is hidden under hair. The top should never be a lock's or a shadow's edge.

Right now each end of the forehead is read in one narrow column (kEndHalf either side) at the estimated corner. If the start of that column is covered by hair, the finder steps inwards by kEndStep and reads again, going no nearer the midline than kInnermostEnd. This has two problems. First, the corner is wherever one column's search happens to end, not where the hairline turns. Second, a lock swept over a temple just pushes the search inwards until it finds skin, so the lock's edge comes back as a corner. The column also looks up from skin read at its start. A forehead whose colour changes towards the temples, as when the head is turned or lit from the side, probably upsets that comparison.

I'm replacing this with a trace. The hairline is followed in overlapping columns from beside the midline out past any real corner. The corner is placed where the traced edge first falls outwards at 45 degrees or steeper, and never nearer the midline than an adult forehead's corner can lie. I could have kept the inward stepping and added checks on it, but that still only ever yields a point on one column. Tracing lets the corner be set by the hairline's shape. It also gives a plain way to say "not seen": a run of blind columns breaks the trace. The traced sides also give a level to check the top against, so a top well below them can be rejected as a band's or a lock's edge.

The test scenes need a forehead that darkens and reddens towards the temples. I'll add a kTurned colour and a `turning` flag to the painter, blending in with distance past |x| = 0.4 above the eyes, and add that scene to the hairline cases. The swept-hair case changes meaning. With the hair over the right temple, P2 should now be absent. So each case gets a `rightHidden` flag: the test checks that `hairlineRight` is present exactly when the flag is false, and skips P2's position check when it is set.

I also want a test that catches a corner drifting sideways along a flat hairline. Under each corner's estimate, where the scene's base hairline lies more than 0.2 above the brows, the hairline there is flatter than 45 degrees. So a found corner should stay within 0.05 of the estimate's column. Where the hairline comes near the brows this doesn't hold, and the check is skipped.

The test for corners far below the top currently hard-codes which curves give found corners: 0.3 and 0.5 found, 0.7 not. With the trace, the corners' heights depend on where the turn is detected, so a fixed table is fragile. Instead I'll measure each seen corner's depth below the top as a share of the top-to-chin height. It should be kept exactly when that share is at most an eighth. Corners within 0.005 of the limit are skipped as too close to call. I'll add a curve of 0.6, and require at least one far corner and one near corner across all curves, so the test can't pass vacuously.

Finally, in the test of hairlines no forehead could have, a lock's edge should no longer come back as the top at all. So I'll expect `findInPhoto` to return a top only when there is no lock, rather than asserting that it always does. The downstream expectation on `found[2]` stays as it is.